When a grey picture is engraved with a colour option such as "Split color" or "Initial color", the output is written back as grey and the colour the user asked for is lost. Grey input whose engraving has colour should be written as RGB, and the user should be told, while grey results stay grey.

FromHostImage copies the original raster and, whenever the original's model is ColorModel::kGrey, folds the host image back to grey. The plug-in works in RGB, so options that draw in colour produce differing channels, and the fold throws that away. My plan is to scan the host image first. If any pixel has a green or blue sample different from its red, the picture counts as coloured. Only a grey original without colour keeps the grey path.

If a grey original turns out coloured, I switch the raster to kRgb. Channels become the original count plus two, so a grey-plus-alpha input keeps its extra channel. The bytes get reallocated from RowBytes times height, and the ICC profile is cleared, since a grey profile cannot describe RGB. EngraveFile compares the result's model with the input's to put a note in the outcome, and the help text needs the new wording. Tests should cover grey-stays-grey, grey-with-alpha becoming RGBA, and a dropped profile.